The file dialog tests close the handle that WIN_OPENSAVEFILE hands back by calling the raw OS close directly. That bypasses the program's own record of open file handles, and it never checks whether the close worked. The tests should close the handle the way the program does, and they should fail if the handle does not close cleanly.

In both OpenSaveFileCreatesTheFile and PolishLettersTypedReachTheHostInUtf8, the test gets a handle from WIN_OPENSAVEFILE and then calls ::close on it, ignoring the result. Handles are now owned by the process-wide table behind plat::handles(). FCLOSE, FREADLINE and the INI and binary file objects all go through that table. A raw ::close frees the descriptor but probably leaves the table entry behind as stale, and that can hide a leak or a double close. Closing through plat::handles().close keeps the table consistent. Its boolean result also lets me assert that the dialog really returned a live handle that the table knows about.

I will include platform/handles.h and replace each ::close with ASSERT_TRUE(plat::handles().close(handle)). The other test suites are being moved the same way, away from direct open, lseek and close. Nothing else in this file needs to change. What the tests pin down is that the returned handle closes and the close succeeds, alongside the name and file-existence checks already there.